The reader tests, and the writer, code-page and file tests next to them, do not pass a clang-format check. Quoted includes are out of order. One table of code-page rows is indented wrongly. Several hand-aligned continuation lines get reflowed. Byte strings that need a letter or digit after a hex escape are written as two adjacent literals, which is awkward to read and does not survive formatting well. I want these files to come out of the formatter unchanged while every test still feeds the reader and writer exactly the same bytes as today.

Right now the test sources contain several things the configured clang-format disagrees with. The quoted include of document/ObjectData.h comes before RecordingDxfTarget.h, although byte order puts the upper-case name first. The Row initialiser list in the code-page test has its rows at the same depth as the braces that hold them. Some QTest::newRow chains have continuation lines aligned by hand in ways the formatter would change. In the other test file, `struct stat info {}` is a declaration the formatter probably reads as a struct body, so `= {}` states the intent more plainly.

The subtle part is the byte strings. A hex escape in C++ keeps consuming hex digits, so "\xDF" followed by "e" cannot be written as one literal. The authors split it into "Gr\xFC\xDF" "e". The same happens with "\x64" "abc", "\x03" "abc", "\xFF" "a", "\xFE" "0" and "\x02" followed by another escape. Those adjacent literals are fragile under formatting and easy to misread. I'll write the byte before the letter as a three-digit octal escape instead: \337 for 0xDF, \144 for 0x64, \003, \002, \377, \376, \341 for 0xE1. An octal escape stops after three digits, so "\337e" is exactly ß-then-e in Latin-1, and "\3760" is 0xFE followed by the character '0'. Every octal escape must use all three digits, or a following 0–7 would be swallowed. The "\002\x01\x07" case has no letter after it, but I convert it too so the table reads uniformly.

The other option the code invites is to wrap every awkward literal in clang-format off/on. I use that only where hand layout carries meaning. One case is the long entity list in the LINE test, whose two lines mirror the pairs. Another is the lambda building the second binary entity. A third is the one-byte-codes row, which keeps the split "\0" "\0\0..." even though joining it would not change the bytes, since each \0 there is followed by a backslash. The Case struct in the other test keeps its one-line form behind the same markers. Everywhere else, octal lets the formatter own the layout.

Edge cases to watch: the one-byte-codes row passes an explicit length of 81, the PNG row 33 and the UTF-16 row 8, and those counts depend on the byte content staying identical. The literal "\0\002ENTITIES" is fine because \0 is followed by a backslash. The "R12 dos437" row needs \341 for 0xE1, since 'e' follows it. I must also take care not to reinterpret any \x escape that is already followed by a non-hex character; those stay as they are.

The same treatment is needed in the writer tests, the code-page tests and the file tests, and the writer test rows need their continuations re-aligned. The reader header is also changing alongside this, with the per-kind group table giving way to a single group-reading function, but these test edits don't depend on that.

What should pin this down is that no test expectation changes at all. The same rows and the same QStringLists are compared against the same messages, such as "Unvollständige Gruppe bei Byte 79: „310“". If any byte shifted, the byte offsets in those messages or the decoded text would break. So the check is that the existing suite still passes and that running clang-format over these files produces no further edits.